The shared-state header declares only a few adapter and profile globals. The adapter, radio, link and profile code also need to share the adapter list, the selected adapter name, the radio state, the scan and status-poll values, the reachability results and the dialog-mode flags, but none of these are declared there. Each module would have to declare them itself or keep its own copy. Those declarations should sit in one place, with the types and thread-safety that their readers need. The comment on AdapterReady is also wrong about its value at load and should say what actually happens.

This header is where every part of the program looks for state that lives for the whole run. It declares the start-up strings, the OS flags and AdapterReady, then the profile edit buffer, the current profile name, ProfileListDirty, ZeroConfigActive and ProfileView. The adapter section holds only AdapterReady. Its comment says the flag is 1 at load and 0 while no adapter is initialised. That is not how the flag behaves: it starts at 0 and becomes 1 only once an adapter has been initialised and its timers run. I'll rewrite that comment, because worker threads rely on this flag and a wrong description of its starting value invites wrong guards.

The real gap is that the adapter, radio and link routines share much more than this. They share the adapter list as QZ_GetAdapterList fills it, the selected adapter name and the NIC GUID text. They share the two no-adapter flags that the tray, panel and launcher read, and the guards for unplugging, for the wizard's restart and for the user's own disable. They share the radio-off state, the reentrancy guard, the suspend tick counter and the pending-restart flag. They share the survey target and type filter, the media status and signal values, the sort state of the scan list, the SSID-change rescan and the statistics block. The profile dialogs also need to know whether they were opened for a new profile or to edit a stored one, along with the selected row and whether the utility rather than zero configuration manages the adapter. I'll declare all of these here, grouped under adapter, radio and link headings and added to the profile section, each with a short comment on what it means.

Two types come from the adapter library, so the header now has to include the qnzlib header. QzStatistics is one, and the adapter list record is probably the other. The global named AdapterList has the same name as its type, so the variable hides the type name. I'll declare it as struct AdapterList AdapterList and say so in the comment, so that later readers know to use the elaborated form wherever the type is needed after this header.

I'm choosing the types deliberately rather than making everything a plain byte. A value becomes std::atomic when a worker thread reads it. That covers LinkUp, PingRetryTicks, InternetReachable and IpReleaseBusy, alongside AdapterReady. Everything else stays non-atomic, because it is touched only from the UI thread as far as I can tell. That still needs a look at each writer. The status poll keeps its own non-atomic StatusLinkUp next to the atomic LinkUp, because the automatic connection also writes LinkUp. DisplayRect is four std::int32_t because the display library fills four values, even though only left and top are read.

The matching definitions must exist, probably in the source file that already defines the existing globals. Their types must match these declarations exactly, atomics included, or the link fails or, worse, mismatches. Initial values matter: AdapterReady and InternetReachable start at 0, and the remaining flags most likely do as well. I also need to check that nothing already declares any of these names locally, since a second declaration with a different type would clash once this header is included.

A test should pin down the documented starting states: AdapterReady is 0 before any adapter is initialised and 1 only after initialisation succeeds, and InternetReachable stays 0 until the reachability test succeeds. It should also check that a worker thread reading LinkUp while the poll writes it sees consistent values. Beyond that, mostly the build proves the declarations and definitions agree.